The create-uniformity-table command reads its switches by searching the argument text for substrings. Any "-v" anywhere counts as the threshold switch, even inside a longer word or a path. A "-v" with no digits after it quietly becomes a threshold of 0. "-disableWarning" and "-disableLog" also count when they only appear inside other text. I want these switches recognised only as switches of their own, with a threshold switch that carries no usable number treated as missing. The parsing should also be testable on its own, without running the command.

Today CreateUniformityTableCommand calls arguments.find(kThresholdSwitch) and reads a number right after the match with DecimalAt. DecimalAt is strtol clamped to int, so leading blanks and a sign are accepted and no digits yields 0. The two disable switches are plain find checks that only ask whether the text is absent. So "-vendor", a folder such as "/data/run-v2", or "-disableLogging" all change the outcome. A bare "-v" runs with threshold 0 instead of reporting "No uniformity threshold (-v) given". Every rule sits inline in the command and can only be reached through a full app with services and a block.

I'll move the reading into a small function, ReadCreateSwitches, declared in suite/CreateSwitches.h. It returns a CreateSwitches value with an optional threshold and the showWarning and writeLog flags. The command then only checks the optional, keeps its existing debug message and kErrorFailed return, and unpacks the values. I could have tightened the find calls in place, but that keeps the rules untestable and mixes tokenising into the command. A separate parser lets me split the text into words and match each switch whole. The switch constants and DecimalAt leave the anonymous namespace; I still need to check whether the algorithm, climits and cstdlib includes have other users in the file.

Edge cases to settle and pin down in tests include "-v" with nothing after it, and "-v" followed by a separate number. Others are a sign, an overflowing value that should stay clamped within int, repeated switches, and the switches appearing inside other words or paths. The new source file also has to go into the build and into a test target.